The sources are wrapped at roughly 100 columns. That breaks many short statements and table rows over several lines, which makes them harder to read. It hurts most in the test tables, where each case of the setter and layout-fault checks spreads over four or five lines. Short free functions also take three lines, and access specifiers are indented differently from the rest of the code. I want the tree laid out to a wider line limit of about 120 columns, with compact one-line helpers and flush access specifiers. Behaviour and test outcomes must stay exactly as they are.

Today most files follow a formatter setup that breaks lines near 100 columns. In the memory-layout and channel-view tests this has a visible cost. Rows of the cases table in EachSetterChangesOnlyItsOwnBits, such as "signalling", "dtmf group" or "scrambler", each take five lines: name, setter lambda, getter lambda, expected value, and touched-bits list. A few rows short enough to fit, such as "tx off", already sit on one line, so the table looks uneven. The same happens in TheLayoutCheckFindsEachKindOfFault, in the shared-byte declaration for byte 10, in the long condition that reports "malformed:", and in the two EXPECT_EQ calls that compare LayoutProblems with an empty vector.

Nothing here is a logic fault. It is a layout choice. The fix is to raise the column limit and let the formatter lay every file out again, not to hand-join selected lines. Hand edits would drift the next time anyone runs the formatter, and the tree would end up mixed. Making it one mechanical pass keeps the code and the rules in agreement. The same pass shows two more preferences. Short free functions like orMinus and recordAddress should collapse onto one line, as short member functions such as tone() and button() already do. The indented "  protected:" in the document test should sit flush with the class, matching the other fixtures.

The rest of the work falls in files besides this test. The field header collapses Field::from and Field::to onto single lines. It also joins kMemoryChannelRecords and the Join call for kImageFields, and lays out kChannelFields as an aligned two-row array. That alignment comes from the formatter. I accept it rather than fighting it with comments or guards, because the goal is that a plain run of the tool leaves the tree untouched. The scan dialog test gets its Row loop and expected-bytes vector rejoined. The document test gets its connect call, its EXPECT_EQ with the trailing comment, and its editImage lambda rejoined. Other files in the project probably need the same pass, and I have to run the formatter over everything, not only the tests.

There are a few edge cases. Some table rows with long names still exceed 120 columns when joined, so they stay split. Examples are "declaration names the wrong fields" and "declared, but one field owns the whole byte" in the fault table, and the DCS rows among the setter cases. That is fine, because the formatter decides those and the mix is now driven by length, not by history. Doc comments already wrapped near 100 columns, like the note on channel-record offsets, probably stay as they are, since they fit under the new limit and need no reflow. Trailing comments, like "nothing announced before", must stay attached to their statement.

Since only whitespace and line breaks move, every initializer, lambda, mask and expected string has to come out token-for-token the same. I will check this carefully in the dense tables. In those tables a lost comma or brace inside an aggregate initializer could silently shift fields between Case members. A whitespace-insensitive comparison of the old and new sources is the quickest way to make sure.

As for tests, no new test is warranted, because behaviour does not change. The existing suites must build and pass as they are. That covers the layout checks over kImageFields and rec::kFields, the fault table, the channel-view readers and setters, the scan dialog and the document refresh tests. The one thing worth pinning down is that running the formatter again over the reformatted tree produces no further edits, so the new rules are stable and CI or editors will not churn the files.